Filling a large line store is slower than it needs to be. Every 4 KiB page of a block stops the program on its first write while the system maps it in, and a big text touches a great many pages. When a store grows large, its memory should come in huge pages wherever the system allows. Small stores should stay as cheap as they are now. Pages never written should still cost no memory. Copying a store and storing texts larger than a block must keep working as before.

Today NewBlock takes its capacity as the larger of the need and kBlockSize, which is 1 MiB, and gets it from new char[]. The bytes are left uninitialised, so untouched pages cost nothing. The cost comes when the store fills: the first write to each small page faults. My plan is to give blocks from the second one on to huge pages. I get them with std::aligned_alloc at a 2 MiB alignment and follow with madvise(MADV_HUGEPAGE). To match, I raise kBlockSize to 2 MiB, one huge page. The first block stays ordinary, so a short memo does not commit 2 MiB on its first write. A store that reaches a second block has shown it is large.

aligned_alloc wants a size that is a multiple of the alignment. A block sized for one oversized text usually is not, so for that case, and when MADV_HUGEPAGE is not defined, I fall back to malloc. madvise is only advice, so I ignore its result. Memory from these calls must go back through free, not delete[], so Block::data becomes a unique_ptr with a deleter that calls std::free, and the header needs <cstdlib>. A null result throws std::bad_alloc, as new did. The copy assignment also has to allocate through the new helper; copies take plain pages.

A test should fill past several blocks and check that earlier views stay valid and that texts read back intact. It should also store a text longer than kBlockSize whose size is not a multiple of it, and copy-assign a multi-block store. Running under a sanitizer would catch any mismatched free.